The result sheet grid works as a plain table, but people use it as a worklist of workers. Once they scroll right, the identifying columns (CPF, NIS and NOME) scroll out of sight. There is no way to sort or filter rows from a column heading, and nothing tells them how many rows are loaded or how many remain after a filter. The grid should keep those three columns at the left while the others scroll, with a way to switch that off. Each heading should offer sorting and filtering, and a spreadsheet-like row count should sit beside the horizontal scroll bar.

Today the view is a plain QTableView over the sheet's model. It uses the stock horizontal header, scrolls per item horizontally, and has a context menu holding copy, save, find and find next. followReset resizes the sections, follows the hidden columns and restores the sheet selection. That is all it does, so nothing stays pinned when the view scrolls. The header offers no way to reach the sheet's sort and filter operations (SortRows, ClearSort, ClearColumnFilter, ClearFilters), and the row counts (RowCount, ShownRowCount) never reach the screen.

For the frozen columns, the approach I know works in Qt is a second table view laid over the left edge of the viewport. It shares the model and shows only the first FrozenColumns::kColumns columns. The alternative would be painting the pinned columns myself in the main view, but that reinvents selection and editing visuals. The overlay needs to be repositioned whenever geometry changes, so layOutFrozen runs from resizeEvent, updateGeometries, followHiddenColumns and followReset, and does nothing while the overlay is hidden. The overlay covers real cells, so indexAt, visualRect and scrollTo must know about it. A click in the pinned strip resolves to the frozen column under it. A frozen index's rect comes from the overlay. Scrolling to a frozen cell must restore the horizontal value, and a scrolled cell must never end up under the overlay: I subtract the overlap from the scroll bar. Per-item horizontal scrolling would make this awkward, because the first scrolled columns would just slide beneath the pinned ones. So I switch to ScrollPerPixel. Freezing is a checkable menu action, on by default, toggling the overlay's visibility.

Heading buttons need a custom header, SheetHeader. It emits menuRequested with a logical column and a global point. Both the main header and the overlay's header feed the same columnMenu, which is built fresh each time from the column's state. "Ordem do arquivo" is enabled only when SortColumn is non-zero, and "Limpar filtro" only when that column is filtered. Choosing the texts to filter needs a dialog, which belongs to the window, so the view only emits filterRequested with the 1-based column. Sorting or clearing filters over a large sheet can take a moment, so those calls run under a wait cursor. Keyboard users get Alt+Down, which opens the current column's menu under its button. If the header reports an empty button rect, the menu falls back to the section's left edge. The header used is the overlay's one when the column is frozen and the overlay is showing.

The count is a QLabel added with addScrollBarWidget on the left, where sheet tabs sit in a spreadsheet, so no layout moves. Its wording depends on what was loaded, so the window supplies singular and plural nouns through setRowNouns. With no plural set it shows nothing. When a filter is active it shows "X de Y"; otherwise it shows the total with the singular or plural noun. Numbers use the Brazilian locale. followReset refreshes the count and whether "Mostrar todos" is enabled. That action is also shared into every column menu, after a separator in the context menu.

The header file needs the new members, the signal, the overrides and the declarations. The window still has to connect filterRequested and call setRowNouns. I should check how FrozenColumns syncs vertical scrolling and selection with the main view.

Tests should pin several things. The overlay is visible by default, aligned with the viewport's left edge, and only columns 0–2 show in it. Its vertical scroll follows the main view. A click on a frozen cell, followed by a shift-click on a scrolled cell, makes one rectangular sheet selection. After the freeze action is switched off, indexAt agrees with columnAt. Heading buttons should draw something visible and change when the column is filtered or sorted.